The main window's public and private interface still uses opaque, form-designer-style names: the class itself, its data module type, handlers named after their actions with an "Execute" suffix, members like m_cxImage1 or m_memo1, and German terms such as "Branche". This makes the code hard to read and to search. Give the window, its methods and its members names that say what they are and do, consistently in English, across every caller. Runtime behaviour must not change, and neither may the widget object names or action names that other code and stored settings look up.

The main window class, TForm1, is a QMainWindow that also implements comm::ReaderClient and output::SeriesBrowser. Its names come from a form-designer style. The data module is data::TDataModule1. The handlers are called acGenerateProtocolExecute, acShowGraphExecute, acSettingsExecute and so on. The two labels are m_cxImage1 and m_cxImage2, the received-text pane is m_memo1, and the industry-profile methods use "Branche". None of these names says what the thing is. The reader callbacks setStatusbar and setResult are the worst case: setResult actually imports a transfer of more than 3 characters and then restarts the reader.

I want to rename these throughout. The class becomes MainWindow and the data module becomes data::DataModule. The industry-profile methods move to "Profile" wording: currentProfile, applyProfileColumns, setProfileFromSensor and showProfilePicture. The handlers become verbs: generateProtocol, showChart, chooseIndustry, editConnectionSettings and importLogFile. The members get descriptive names: m_industryPicture, m_ruler, m_receivedText, m_deleteTimer, m_buttonStyle and m_characteristics. TMyPainter becomes VerholtStyle. The grid-layout persistence type moves into support as GridLayoutStore, so the header forward-declares it there instead of in app.

The two ReaderClient overrides become showReaderStatus and receiveTransfer. Because they carry `override`, the base class in comm must be renamed at the same time, or the build fails. That failure is useful, because it catches any missed implementer. ReaderOwner probably needs a look as well: my comment on m_readers says it holds m_currentReader, and that member should actually carry that name.

I could keep thin wrappers under the old names so callers migrate gradually. I'm not doing that. All callers are inside the project: main creates the window, calls setDataModule, and sets the current profile to 0 on the data module. That means a single rename is cheaper than living with two names. SeriesOperations is renamed in the same pass, with slots such as mergeSelected and startEditing. Its constructor now takes an action lookup function rather than app::MainActions. That drops its dependency on the app namespace, and the window's action(name) can be passed straight in. Splash, include paths and the dialog headers follow the new names too: IndustryDialog, ConnectionDialog and ShowChart.

The one thing I must not rename is any string looked up at runtime. Object names such as "Form1", "cxImage2", "cxImage1", "Memo1" and "cxgrid1" stay as they are, because stored grid layouts, settings or lookups may depend on them. Action object names such as "acImportLogFile" also stay, since action(name) and SeriesOperations resolve actions by those strings. The accessor names industryPicture(), ruler(), memo() and gridArea() already read well. I keep them, and only the backing members change. Behaviour stays the same as well: the memo still shows at most kMemoLimit characters of the transfer, and the import still hides the grid area while it appends rows. The event log's setDebuglevel becomes setDebugLevel, so its other callers have to follow.

Tests should pin down the parts that could silently break. After construction, findChild by the old object names must still find the labels, the memo and the grid area. Every action name that SeriesOperations and the window connect must still resolve to a non-null QAction. A hand-over through receiveTransfer with text longer than 3 characters must still import and restart the reader. Anything 3 characters or shorter must only restart the reader. importReceivedText must still truncate an oversize text in the pane while importing all of it. Beyond that, a clean build of every target is the main proof that no old name survives.